Several functions in the invoice stock-account class report failure only through a bool result: whether a number lies in the selling list, a lookup of the lowest stock number, and the steps that add, take out and write booking records. Nothing stops a caller from calling these and ignoring the result. A failed voucher-number draw or a failed write can then pass unnoticed, and a transaction may be committed over a half-done booking. I want the compiler to warn wherever one of these results is dropped, so every caller either handles the failure or plainly chooses to ignore it.

These member functions all answer a bool that carries real meaning. f_setaddrecord returns false when a voucher-number draw fails. f_setoutrecord returns false when the range cannot be taken out, for example a count that leaves no whole numbers per counted unit. f_updateaccount returns false at the first statement that fails and leaves the statements already run for the caller's transaction to keep or roll back. f_IsInSection, f_isinaccount and f_getoutingrec are plain queries, so calling one and ignoring its answer is certainly a mistake. Today the signatures let a caller drop any of these results silently.

I mark each of these declarations [[nodiscard]]. I am doing the same across the codebase to other functions whose only report is a bool or optional, such as parseNumber, CC, copyTree and exportXlsx. The other choices the code suggests are worse. Switching to exceptions would change the contract the comments describe and disturb the transaction handling around f_updateaccount. Returning a richer status would touch every caller. The attribute costs nothing at run time, keeps the signatures and default arguments as they are, and turns the problem into a compile-time warning.

I leave the functions that return int or void alone. f_SetNewaccount, f_getprecederec, f_getfollowrec and f_getinaccountlist are unchanged, and so is the static PSetNullToInvoice. Whether their int results deserve the same treatment probably needs a separate look. The declarations also keep their wrapped parameter lines as they are.

What else has to change: every call site of these functions must be built with warnings on, and each place that now drops a result needs a decision. Either it checks the result and aborts or rolls back, or it keeps the value on purpose, the way the benchmark now stores the result of forEachLine and passes it to DoNotOptimize. A site that discards the result needs close reading, because it may be a real missed failure, especially around f_setaddrecord and f_updateaccount. Tests should pin down that the failure paths are actually taken: a failing voucher draw makes the booking report false, and a failing write leaves the caller able to roll back. The build itself is the check that no result is dropped silently.